Version values (semantic, dot-separated and other) can only be ordered one way today: their parts are compared as plain text. Callers need to pick how the parts are ordered when sorting or comparing, for Version and for each kind alike, while the existing default ordering stays as it is. The string-returning text and debug form helpers per kind should no longer be separate per-type definitions.

Right now DotSeparated's operator<=> just hands its parts to values::detail::compare_lists, and SemVer's compare_pre_releases does the same for the rc lists, so there is exactly one part order baked in. I want each kind to expose a compare that takes a PartOrder and passes it through to compare_lists, and Version's compare to dispatch to the held kind's compare with that order. Version's operator<=> then becomes compare with PartOrder::text, which should preserve today's default. Keeping operator<=> as the sole entry point would leave no way to pass an order, so a named three-argument function is the natural shape. Version.hpp now declares a VersionValue concept naming the three kinds and Version, and semver.hpp includes forms.hpp; probably text_form and debug_form move into one generic definition there, which is why I drop the per-kind copies here and include <string> directly.

Edge cases: two valueless Versions compare equivalent, and a mismatched index orders by rank. Tests should pin down that both orders agree on DotSeparated and SemVer rc lists where expected, that the default matches the old byte ordering, and that text_form and debug_form still produce identical output.